Two things go wrong in the main window today. When Windows logs off, shuts down or reboots, the process ends without the window closing, so the user's settings are lost. The activation checks also run on any activation that comes from one of the program's own windows. They can ask again while one of their own questions is still open, or while the window is disabled under a modal window. They should run only at the first activation and when a modal showing of one of Corvel's windows ends. They should never nest, and they should ask nothing while the window is hidden or disabled.

Today `OnMessage` passes every `WM_ACTIVATE` to `OnActivate(wp, lp)`. That method ignores `WA_INACTIVE` and closing. It also ignores the case where the show step is running or the window is not visible. After the first activation it reads the previously active window from `lp` and runs `FormActivate` only when `Window::FromHwnd` of that window is a `Form`. So "coming back from our own window" is judged by guessing from the window that lost activation. Any activation that happens to come from one of our forms qualifies, even one in the middle of a check. Nothing stops `FormActivate` from being entered again while one of its own message boxes is up. Nothing checks whether the window is enabled either.

The cleaner trigger is the end of a modal showing of an owned window. I override `OwnedModalEnded` and let it run the checks. That way `WM_ACTIVATE` only has to handle the very first activation: when `wp` is not `WA_INACTIVE` and `activatedOnce_` is still false. Switching from another program then runs nothing, and I no longer need `lp` at all. I still need to look at exactly where the `Form` base calls `OwnedModalEnded`, to be sure it fires once per modal end and after the owner is re-enabled.

All the entry points go through one `RunActivationChecks`. These are `WM_ACTIVATE`, `OwnedModalEnded` and `RunFirstActivationIfShown`, the path for a window that was already active when shown. The method returns early when `checking_`, `closing_` or `showStepRunning_` is set, when the window is invisible, or when it is disabled. The hidden case covers screenshots. The disabled case covers a modal window sitting on top. Then it sets `checking_`, clears it again through a `ScopeExit` from the scope guard header so an early return or exception cannot leave it stuck, sets `activatedOnce_`, and calls `FormActivate`. With `checking_` in place, an activation caused by one of the checks' own questions asks nothing further. `RunFirstActivationIfShown` shrinks to its two specific conditions: first activation, and the window is the active one.

For the session end, I handle `WM_QUERYENDSESSION` by calling `FormClose` and returning TRUE, so the logoff is never blocked. I handle `WM_ENDSESSION` by calling `FormClose` only when `wp` is true and returning 0. That means `FormClose` can run twice in one session end. I need to check that it tolerates being called again; `closing_` probably guards it. If the end is later called off, the settings have already been written, which is harmless. `FormClose` must not show a dialog here, since the system is waiting on us.

The display page's default-size edits now reject a non-number where it is typed, naming the field. Because of that, `FormShow` and `LoadSettings` should no longer write `EditWidth`/`EditHeight` directly with `SetCtlText`. They pass the values through `displayPage_.SetDefaultSize`, so that filling the edits from code probably does not go through the typing check, and so that the page's pending values stay the source of truth.

The tests need several things pinned down. In one test, case by case, `WM_QUERYENDSESSION` answers TRUE and saves the settings, and `WM_ENDSESSION` with TRUE saves them. `WM_ENDSESSION` with FALSE saves nothing. When something is saved, the server and language the user set must be the ones written, and no dialog may appear. The existing display and icon-position tests should stop faking `WM_ACTIVATE` with the about window as `lp`. Instead they should return from a tool window through the real modal path, so the same questions, answers and resulting edits are checked through the new trigger. There should also be a test that a non-number typed into a size edit gives the error at once and leaves the edit as it was.